The update tests run through a single global `TCore::instance()`. It holds settings, temp and app folders, the CDFS version and the volume provider in one process-wide object. Any state a test changes, such as the stored CDFS version, the server address or the app folder, leaks into every later test. The main manager also reaches that global on its own instead of being handed what it uses. I want these tests to reach settings, folders, hardware and pen state through explicitly passed pieces, and to give each `TMainManager` those pieces. That keeps the dependencies visible and the tests easier to isolate.

Today the update tests talk to `TCore::instance()` for everything. They seed `CDFSVersion` to "305" with `setSetting`, read back `ActiveCDFS` and `CDFSVersion` with `getSetting`, and ask `cdfsVersion()` for the version the pen reports. They build the expected log line from `tempFolderPath()` and point the `Server` key at the local book server. In `main` they install an empty volume provider through the static `TCore::setVolumeProvider` and set the app directory. `TMainManager` is built with no arguments, or with just `SyncFixture::shortConfig()`, so it presumably finds the same singleton by itself. Nothing in the test says what the manager depends on.

The root cause is that one object mixes several concerns, and that object is reached globally. Settings storage, folder paths, hardware/version info, pen detection and languages all sit behind one accessor. The other test files changing alongside this one point to a split of that object: a `TGround` with `settings()`, `folders()`, `hardware()`, `pen()` and `languages()`, plus `TPenSettings::defaultValue` replacing `TCore::settingDefault`. Tests obtain that ground through a shared `TestSupport::ground()` from a `testground.h` header. Volume injection goes through `TestSupport::setVolumes`. I'll follow the same pattern here so the whole suite uses one idiom.

I could keep a thin `TCore` facade and only add a constructor parameter to `TMainManager`. But then tests would still mutate the global, and the manager's dependencies would stay half-hidden. Passing the ground explicitly means each call site says which services it touches. In this file that is settings for the CDFS and server keys, folders for the temp path and app dir, and hardware for the reported CDFS version. `TestSupport::ground()` is probably still one shared instance per process. This change does not make each test fully independent. It does make swapping in a fresh ground per test a local change later.

For this file, every `TMainManager` construction takes `TestSupport::ground()` as its first argument. That covers the bare one in `programUpdateRefused` and the ones taking `shortConfig()`. The pen image test's settings writes and reads move to `settings().setValue`/`value`. The reported version comes from `hardware().cdfsVersion()`. The invalid-file-type message is built from `folders().tempFolderPath()`. The `TLibrary` and other production classes probably need matching constructor changes too; that still needs a look.

Edge cases to keep intact: the settings-blocked case makes a folder named `settings.ini` so every settings write fails. Settings access through the new object must still tolerate that, and must still return "305" afterwards. The uppercase-MD5 branch compares an exact log line, and the other branch relies on the temp folder path ending the prefix with "/". Only the latter depends on the folder service reporting the same temp path the downloader actually uses. Setting the app dir in `main` must still happen before the manager is constructed. The empty volume list must be installed before the ground first detects a pen.

What the tests should pin down stays the same. On success, the file on the pen matches the announced MD5. `ActiveCDFS` keeps its expected value, and both the stored and the reported CDFS version read "3.6". On failure, no file lands on the pen, the stored version stays "305", and the exact log line appears. A Windows installer update must not be offered on this platform. Refused program updates must still emit `appUpdateFailed`.